While hosting, the host can only set a fixed bot count, and only before ENTER. The host cannot choose how well bots play. The host also cannot keep a game topped up to a set number of players, with bots giving way as people join. The waiting screen should show the current bot setup and the keys that change it.

The hosting status screen prints one line, "Bots: %d (+ adds one, - removes one)", from game.bots. The game now carries two more settings: fillTo, where 0 means no fill, and level, a BotLevel. An L key cycles the level through cmd_next_bot_level. With a fill set, + and - change fillTo instead of bots, and fillTo is clamped to at least 1. The screen line therefore has to say which mode is active. Otherwise the host sees a bot count that the keys no longer move.

I branch on game.fillTo > 0. In that case I show the level name and the fill target, and I do not show bots, because bots is not what the keys adjust under a fill. Otherwise I show the bot count and the level. Both lines mention the L key. I use botLevelName(game.level) for the text so it matches the names that --bot-level accepts and the name stored in the saved settings. A test should check both branches, the level name, and that the hint matches the active mode.